The XML reader gives back a parsed tree, or a refusal with its reason, but it does not say where anything sat in the original bytes. That means a caller cannot rewrite one child of the root in place. The only option today is to re-serialise the whole document, which loses the file's own formatting, comments and line ends. The reader should also report, for the root and for each of the root's child elements in document order, where the start tag, the content and the end tag lie. Offsets are counted from the first byte given to the reader, including any byte-order mark. An empty element such as "<a/>" has no content.

The expat-based parser builds juce::XmlElement objects on a stack as its start and end handlers fire, and keeps only the tree. Expat already knows where each event sits: XML_GetCurrentByteIndex gives the offset of the event being handled, and XML_GetCurrentByteCount gives its length. So nothing new has to be scanned. In startElement I can record a range only when the stack depth is 1 (the root) or 2 (a root child). begin is the current byte, and contentBegin is that plus the byte count. In endElement, after popping, a remaining depth of 0 or 1 means the root or a child just closed. contentEnd is then the current byte, and end adds the count. Children are appended in start order, so childRanges.back() at close time is the one that is closing.

The edge case is the empty element. Expat reports its end with a byte count of 0, and I am relying on its current byte index there being the byte after "<e/>". If so, contentBegin, contentEnd and end all coincide, which the header should document. Both expat calls return signed values, the index -1 when unavailable, so I clamp to 0 before casting to size_t. Comments and text inside the root never reach startElement, so they do not appear as children. A child's own descendants, at depth 3 and below, are skipped.

The result struct needs the new range fields, copied across only on success. A test should include a BOM, a declaration and CRLF. It should check the root's start and end tags, that a commented-out element is not counted, the byte slices of an empty child and of a child with nested content, and the exact offsets 0, 4, 4, 4 for a lone "<r/>".